The MCP tool server's export tools decide what they may write, and how projects are read, using only process-wide facts found at the moment of each call. They only refuse an output that is the server's own standard output. Writing to standard input, which carries the client's requests, is not refused. A path such as /dev/fd/N can also reach a descriptor the process did not start with. The server should read projects with its own reading rules. Outputs should be limited to descriptors the process was started with, and both protocol streams should be refused, so that tool output never corrupts the conversation.

Right now `run_mcp_server` takes nothing. It reads lines from standard input and hands each one that is not blank to `reply_to_line(line)`. That parses the line and calls `reply_to_message`, which routes `tools/call` to `tools_call(id, params)`. That in turn calls `call_tool(tool, arguments)`. Nothing per-process travels down this path. Inside the tools, the export check compares the output's identity against `fstat(STDOUT_FILENO)`, and the validation and drawing tools load projects with whatever default rules they have. So a tool has no idea which descriptors the process inherited at startup, or which streams belong to the protocol beyond standard output.

The fix needs two facts available wherever a tool runs: the project reading rules for the tool server, and the inherited descriptors. My plan is to build one context in `run_mcp_server`, before the read loop. It holds `tool_server_reading()` and the `base::InheritedDescriptors` that the caller passes in. I pass it down by const reference through `reply_to_line`, `reply_to_message` and `tools_call` into `call_tool`. Each tool then uses `context.reading` to load projects and `context.inherited` to resolve and write outputs. The export check can walk `context.reading.own_streams` and refuse any output whose identity matches one of those streams, naming the stream in the message.

I prefer an explicit parameter to a global or a static set at startup. Unit tests and the benchmark call `reply_to_line` directly without running the server. With a parameter, the tests can pass a fixed `server_context()`, and the benchmark can pass a default-constructed context, since a ping never touches it. Taking the inherited descriptors as an argument to `run_mcp_server`, rather than collecting them inside, keeps their capture with the caller. The caller can probably do that before anything else opens a descriptor, though I still need to check where main does it. Building the context once per server, not once per line, keeps the read loop free of repeated setup.

The other call sites follow from this. The header declarations of `reply_to_line` and `run_mcp_server` change, and their comments should say that a tool runs with the context and that outputs may name only inherited descriptors. `call_tool` and each tool in the dispatch file take the context. The CLI helpers they call take reading rules or inherited descriptors: `validation_report`, `render_drawing`, `check_output_is_not_project`, `write_output_atomically` and `output_file_identity`. The server's entry point in main must pass its inherited descriptors. Methods like `ping`, `initialize` and `tools/list` ignore the context, and their replies should stay the same.

Tests should pin down a few things. An export whose output is /dev/fd/0 or /dev/stdout is refused with a tool error naming the stream, and nothing is written. An output naming a descriptor outside the inherited set is refused as well. An ordinary file output still reports "wrote … (n bytes)". The existing server tests should pass unchanged through `server_context()`, showing that replies other than tool calls do not depend on the context.